The batch progress window's list of failed files can open partly off screen. Only its horizontal position is clamped: when it flips below the button near the bottom, or grows after it appears, nothing keeps it on the screen. It should stay fully visible there, like the other popups.

Right now displayFailedFilesList places m_popup above m_showFailed. If that would go past the top of the screen rectangle, it flips below the button. It then clamps only x, with qBound against the screen's left and right. Nothing checks the bottom once the popup is flipped below. Nothing acts either when the popup's size or position changes after it is shown. The bottom bar's alerts popup repeats this same hand-written clamping, a little differently. So I am moving all of them onto the shared platform::keepOnParentScreen instead of adding a y clamp here.

I keep the flip, because only this code knows which side of the button looks right. I drop the x clamp, since the helper covers both axes. It works on the popup's frame geometry against the available area of the parent's screen, moves the popup as little as it takes, and keeps the top-left corner visible when the popup is bigger than the screen. I call it after move() and before show(). The helper returns early if a keeper is already installed, so reusing m_popup across calls is fine. Tests should cover a popup near the right edge, one flipped below near the bottom, and one taller than the screen.